When a file upload fails partway and a transfer step is followed by a settle wait, a step that runs during that wait can compare and install the partial file before the failure is reported. A broken transfer should end the run immediately, with the failure logged and reported ahead of anything else that looks at the file.

Right now Step::transfer runs the settle pause first and only then checks whether bPutFile succeeded. The pause can run other steps. For example, a prompt that arrives as the kernel's upload begins can drive a comparison or install against the incomplete file. Only after that does the failure get logged and aborted, and only if the run has not already ended. The comment there even accepts that a step run during the wait "does not take this transfer's failure with it". That ordering is the cause. I could try to make the pause aware of the failure, but the simpler fix is to handle !arrived before pausing at all. If the run has not ended, I log, call Abort with the routine, set the failure caption and ResetWizard, then return false. I return false either way, and pause only on success.

A test should cover a broken bzimage upload with a late prompt arriving during the upload. It should end with AbortKernelTransferFailed and the "* Transfer of bzimage failed" line, not a command failure.